On Windows, rewriting a file in place with -i breaks its hard links. When the target has a second name, the tool should overwrite the shared file so every name sees the new content. Instead it replaces the file, and the other name keeps the old bytes. It looks as though the link count the tool reads always comes back as one on that platform. Hard-linked files should stay linked after an edit on Windows, just as they do elsewhere.

RewriteFile resolves symlinks to a target. It then asks fs::hard_link_count whether anything else shares that file. If the count is above one it calls RewriteInPlace, otherwise ReplaceFileAtomically. On Windows, std::filesystem here sits on the C runtime's stat, which always reports one link. So a hard-linked file takes the atomic-replace path, and its other names are left pointing at the old data. The tests also probably cannot rely on std::filesystem for link facts there, and under Wine with MinGW symlinks may not exist at all.

I'll add a LinkCount helper in both platform branches. On Windows it opens the path with CreateFileW using zero access, all three share modes, and FILE_FLAG_BACKUP_SEMANTICS so folders open too, then reads nNumberOfLinks from GetFileInformationByHandle. Elsewhere it calls ::stat and returns st_nlink. On any failure it returns 1, so an unreadable count falls back to atomic replacement, as the old error check did. The tests need a helper that reports whether symlink creation worked. Then they can skip symlink checks and assertions where links are unavailable, and drop the hard_link_count assertion that lies on Windows. A test should still check that both hard-linked names read the new content and that no temporary file is left behind.